Bytes written to a new file while its creation is already being uploaded are lost. The creation carries only what the file held when it went out, and the later writes never follow as a modification. Every write should reach the backing store.

Right now `markDirty` returns at once for any node with `pendingCreate`, on the idea that the creation carries the item's current state. That holds only until the create is actually in flight. After that, writes arriving through `write` change the size and modified time locally, but nothing gets queued. `write` makes this worse: once `file.wrote` is set on a handle with `pendingCreate`, it stops calling `markDirty` at all. So a file still being written when its upload starts ends up truncated remotely.

My fix is to have `markDirty` skip only when the create is pending and `transient(node.id).inFlight` is false; a pending delete still skips. Once the create is under way, changes become dirty fields, and they go out afterwards as a modification. I'm moving that decision out of `write` rather than patching its condition. `write` now marks contents whenever `node.dirty` lacks them and always sets `file.wrote`. Repeat calls are cheap because `markDirty` already returns early for a create that hasn't left. I still need to check that a node carrying both `pendingCreate` and dirty fields is handled after the create finishes.

A test should start a file's creation, hold it in flight, write more bytes, let both operations finish, and compare the backing store's `bytes` with the full local content. The backing interface probably exposes `putFile`, `bytes` and related calls as virtual so tests can read the result through it.